When the user presses Enter or Write in the parameter edit box while the device is busy on a longer transfer, the input is not handled as the user would expect. During the full read after a connection, both are refused with a "Device busy, please wait until the transfer has ended!" box and the typed value is lost. Instead, Enter and Write given during such a transfer should wait until it has ended and then take effect, with no box. Several edits given in quick succession must take effect in the order given, so that a later value is never overwritten by an earlier one.

Today Accept takes the hold with HoldRefuseRoad. Whenever the sequencer is on a road, that gives HoldRoadRunning, and Accept shows a MessagePopup with kSequencerBusyText and returns. Write behaves the same way. The existing test pins this down: two busy boxes, the read runs on, the tree is rebuilt whole with 60 showing "50.5", LF_MODIFIED is cleared and nothing is written. The user has to retype the value after the read. That is the behaviour I want to replace.

The obvious fix is to ask for HoldAfterRoad instead, which waits for the road to end. But that wait polls and processes system events while the sequencer runs. A second Enter or a Write the user gives meanwhile would enter the handler again, inside the first one's wait. It could then be carried out before the outer edit, and the outer, older value would land last. So each Enter or Write should only record what to do in a FIFO of edits. That record holds whether it is a write, the panel, the input, the value read from the field, and the parameter number. Then one non-reentrant pass takes the hold and carries the queue out in order. I key on the parameter number rather than the pConfigPara index because the read after a connection rebuilds the model. The number is resolved back to an index only when the edit is carried out, and an edit whose parameter has disappeared is skipped.

A queued edit is applied after the user may have typed more. So TakeOver must be able to apply a value without writing it back into EDIT_NUMERIC or into storeInput.shownValue, including when the value is clamped to the limit. Otherwise a delayed take-over would wipe out the newer text in the field. That is the reason for an extra flag on TakeOver, with the default keeping today's callers unchanged.

HoldSequencerAndWorker refuses to wait when the timer is off, because then the road cannot end. The trouble is that some steps switch the timer off for the length of their own tick. An edit handled inside such a tick would read the timer as off and be refused even though the road will go on. I want that check to count only a real stop: timer off and Record().timerBusy zero. The same test should serve both the check before the wait and the check inside the loop, and the header comment should say so. The paths that still return HoldRoadRunning remain: another hold already running, a silent device, or the program ending. For those I still need to look at what the queue does. Probably the edits should be dropped quietly when the program is ending.

The refusing test gets rewritten. Under a slow fault, a reconnect starts the full read. Then I open 60, type 77 and press Enter. When the key returns, the read has ended and the panel is hidden. The read's progress dialog is closed, 60 shows "77" with digitValue 770 and LF_MODIFIED set, 10 still shows "On", and nothing has been written. I do a second reconnect, then type 88 and click Write. The read must be over when the click returns, and exactly one write of 880 must reach the simulator. I queue two Yes answers so that a stray box cannot block the test, and at the end I assert that no box was shown at all.

A second test covers the ordering. I type "12,5", then post Write, a select-all, "77" and Enter, all before anything is handled. The Enter then comes inside the write's wait. The write must carry 125 and be the only write. After the write's road, 60 must show "77" with digitValue 770 and the modified flag, the panel must be hidden and no box shown.